The common fields of a job's log record (time, host, port, device identity, result, sum, seconds, step, reason, version) are filled in by hand in two places: the command-line write run and the single-job app. The two copies can drift apart, so one place should build them, and both programs should use it.

Today `logSlot` in the write-run code builds a `LogRecord` field by field. `recordJob` in the app does the same inline. It recomputes the device identity from `portDeviceName` and `serialDeviceIdentity` itself, and it writes `ZT_VERSION` directly instead of calling `programVersion()`. `programVersion` and `portIdentity` are declared next to `WriteRun` and defined in its source, so the app cannot share them without pulling in the write-run code. I'm moving both into the events header, which already holds `EndInfo` and the other shared pieces. It has to include the log header so it can return a `LogRecord`.

The new `jobRecord` fills only what both callers get the same way: the time stamped now, the host, the port, the device, the result name, sum, seconds, step, reason and version. The data file, its hash and byte count, the options and the expected sum stay with each caller. They come from different places: `run` on one side, and on the other `g_log` plus a fresh `sha256File` whose `dataSha256` is cleared on failure. The events source needs the host and serial platform headers, and the host include can leave the other two files. A test should check that `jobRecord` gives the device as the port name itself when `portDeviceName` is empty, and that its version matches `programVersion()`.